The repair harness tests that walk every example page, and a seeded share of the corpus, through every answer and back are switched off. They were disabled because of faults on merged pages: Undo is not offered on the table header page after merged answers, and headings are re-reported after a second answer. Now that these faults are being mended, both walks should run by default so regressions show up. When a walk does find a fault, it should be possible to rerun it on just that one page, without the example-page count check failing.

Both walks are currently named with the DISABLED_ prefix, so they only run under --gtest_also_run_disabled_tests. The example-page walk goes through ExamplePages(), walking each file with data tables, again with unmerge where proposals were found, and then with layout tables. At the end it expects more than 20 pages to have been walked. The corpus walk skips when there is no corpus, takes a seed from ORVANE_REPAIR_SEED or kCorpusSeed, and walks CorpusShare(seed) with data tables.

The fault behind the missing Undo is in UndoOffered. It asks only whether the element IsRepaired for the page's check bit. An element left partly repaired by merged answers therefore gets no Undo. I widen it to also accept IsPartlyRepaired on the same bit. The re-reported headings probably need their own fix elsewhere, and I still need to check that before relying on the corpus walk being green. With both fixed, I drop the DISABLED_ prefixes.

To chase a fault the walk finds, I want a narrow rerun. The seed already lets me reproduce a corpus share, but then I get the whole share. I read an environment variable, ORVANE_REPAIR_PAGE, and skip every file whose filename does not equal it. A gtest filter would not help, because the pages are iterated inside one test, not parameterised. Comparing the filename, not the full path, lets the same name work for example pages and for corpus paths, which come as strings and convert to a path. When the variable is set, the count of walked pages will naturally be small, so the greater-than-20 check only applies when it is unset.

There is one edge: a name that matches nothing walks zero pages, and the test then passes silently. That is acceptable for a debugging aid, but worth knowing. Without the variable, the behaviour is as before apart from the tests being enabled. The enabled walks themselves are what pin down the fixes: on every example page, every answer, including merged and unmerged ones, must be undoable back to the original state. The corpus share must hold this as well for the default seed.